The change observer's class declaration exposes two private helpers, one answering whether a pid belongs to a browser and one mapping window numbers to browser sources. Neither uses any member state. Both repeat the same scan of running applications, and because they are members, the header pulls in `<cstdint>` and `<unordered_map>` only to declare them. Keep these lookups internal to the implementation file and do the browser-detection scan in one place, without changing behaviour. That keeps the header minimal and prevents the two copies of the scan from drifting apart.

Today `ChangeObserver` has two private members. `browserSource(Pid)` walks `runningApplications()`, finds the first entry whose pid matches and which has a bundle identifier, and maps it through `BrowserSource::browserOfApplication` and `sourceOf`. `browserWindows()` runs the same loop over every application to build a pid-to-source map. It then walks `windowServer().windowList()` and keys each window number owned by a browser pid to that source. It skips records whose number or owner is missing and numbers outside 0 to `UINT32_MAX`. Neither member reads `store_` or `front_`, so they are members only by accident of where they were first written.

The real cost is duplication plus header noise. The "which running apps are browsers" logic exists twice, and the header includes `<cstdint>` and `<unordered_map>` purely for the `browserWindows` return type. The file already has an anonymous namespace holding `frontmostPid()`, and that is the natural home for these helpers.

My plan is to pull the shared scan into an anonymous-namespace function that returns the pid-to-source map for every running browser. `browserWindows()` becomes a free function that calls it, keeps the early return when no browser is running, and then does the window-list pass unchanged. For `frontChanged()`, I could keep a separate per-pid scan that stops at the first match, but that would preserve the duplication I am trying to remove. Instead I build the full browser map and `find` the pid that just left the front. This costs a full pass over running applications rather than an early exit. However, it happens only on a front-application change, which is rare, so clarity wins. The behaviour is otherwise the same: if the departing pid is a browser, that source is marked dirty and `refreshDirty()` runs; if not, nothing happens. One subtle case: if two application entries shared a pid, the old loop returned the first entry with a bundle identifier, even a non-browser. The map keeps the first browser entry. In practice pids are unique among running apps, so I don't expect a difference.

The comment explaining why the window map is read once per batch currently sits on the member declaration in the header. When the declaration goes away, that rationale should stay next to the lazily filled `browserWindowsNow` optional in `handle()`. A window retitling itself many times a second must not cause a window-list rebuild per title change.

Elsewhere, the header loses the two declarations and the two includes. The implementation file gains `<cstdint>` and `<unordered_map>` explicitly rather than relying on the header. I should probably check whether anything else was getting those includes transitively through this header, since removing them could break such a file. While I'm in the area, the `file_io.hpp` include placement in a couple of sources and a stray blank line in the simulator are worth tidying, but they are unrelated to this work.

Tests should pin down that behaviour is unchanged. When a browser loses the front, its source is marked dirty and refreshed. When a non-browser loses the front, or the front app doesn't change, nothing is refreshed. A batch with many title changes for browser windows still consults the window list only once and resolves each window number to the right source. Title changes for non-browser windows, or when no browser is running, must not touch the store.